When it is the player's move there is no help at all: a player who is stuck cannot ask whether the position is winnable or which move wins. After a game ends, nothing shows where it was won or lost. The wanted outcome is a hint the player asks for with the key H or a click on the message line. It comes in steps: first whether the state is "wrong", then which piece to move, then the move itself, with the squares marked on the board. A game won after a hint should not raise the level. A finished game (won, lost or left with "menu") should also be reviewable move by move, reached with R.

Today the controller keeps the play state, the player's name and the levels, and asks each game for new games and wrong-move resets. It never reads a game's list of moves. Only the window's keyboard play does, through playerMoves(). Each BoardMove already carries leavesGood, piece, target and words, so the hint can be built from those lists without adding a solver to every game. The controller is the right owner because it sees every move and every change of turn.

I need a hint step counter and the hint's text, and a way to tell the view which rectangles to mark. That means a new pure virtual, showHintMarks, on ControllerView, plus a private dropHint() that clears the step, the text and the marks. It runs when a game starts, when the player moves, when the turn passes and when the game ends. A flag, m_hinted, records whether a hint was used, and endGame has to check it so that a win keeps the level. I will keep the move list of the current turn in m_turnMoves. With it, recordPlayerMove can tell whether a good move existed, which moves were good, and what the player's move left. The player's move may be missing from that list, for example a move made on the computer's side of the board. In that case I fall back to isFinal(). hint() should do nothing while a move is animating or when it is not the player's turn.

Tests use FakeGame with a set list of moves. They should check the three messages and the marks at each step, and that a fourth press stays at step 3. They should check that the player's move clears the marks and sets hintStep() back to 0. Finally, a win after a hint should say the level stays and leave the level unchanged, both in the controller and in the store.